The kit build benchmark only measures trees of many small files: 1,000 files of prose and 1,000 of eight short words, about 205 MB each. kitpack compresses a large single file in blocks, so that path is never timed against pigz. I want a third input, one file of prose of the same total size, run through the same kitpack and pigz comparison. The zlib and libdeflate level study on a sample of files makes no sense for a single file, so it should be skipped for that input, and the report should say what each input is.

Today MakeTree writes kFiles files for a tree, each sized at average / 2 plus rng() % average, where average is kTreeBytes / kFiles. Every kSampleEvery-th file is also kept in memory as the sample that the one-core zlib and libdeflate benchmarks read. main builds two Inputs, prose and few_words, registers kitpack (auk and aukinc), pigz when it is on the path, zlib 6 and libdeflate 5 to 7 for each, and Report prints the per-level line and then the whole-tree figures. Nothing here exercises a file big enough for kitpack to split into blocks, and that is the case I want measured.

The smallest way to get there is to give MakeTree the file count as a parameter, not to write a second tree builder. With one file, average becomes kTreeBytes itself. The random size of half to one and a half times the average would make the single file anywhere from about 100 to 300 MB, so for files == 1 I use the average exactly, and the tree stays comparable in size to the others. Sampling is also tied to the count. Since 0 % kSampleEvery is 0, the lone file would otherwise be sampled, and it would then make up the whole sample, 205 MB held in memory and compressed single-threaded by four codecs. So I only sample when files > 1. That leaves the one-file tree with an empty sample, and I use that emptiness as the marker of this input everywhere else, with no extra flag on Input.

In main the array grows to three, with the new tree named one_long_file and built from Prose. The input banner used to print kFiles as a number. It now prints "one file of prose" when the sample is empty and "1,000 files" otherwise. That literal repeats the kFiles value, so it goes stale if kFiles ever changes; I should check that constant or print it instead. After the kitpack and pigz registrations, an empty sample skips the zlib and libdeflate registrations, which would otherwise time compressing nothing.

Report must follow. It looks up medians for BM_Zlib6 and BM_Libdeflate and calls levelSize.at for names like "zlib 6". For the one-file tree those benchmarks never ran, so the map lookups would yield zeros and at would throw. I wrap the whole per-level block, including its trailing "(sizes relative to zlib 6)" line, in a check that the sample is not empty. The kitpack and pigz part after it is unchanged and still returns false when auk or aukinc has no median.

Something probably fills levelSize from the sample before the benchmarks run. I need to check that it copes with an empty sample or is skipped for it, since Report no longer reads it for this tree either way. The header comment should say there are now three trees and that kitpack compresses the long file in blocks. The same comment still says "a fifth of the files", which must agree with kSampleEvery; I leave it as is.

For checking, I build and run once and confirm three things: the one-file tree on disk is a single file of exactly kTreeBytes, the two old trees produce the same sizes and samples as before because the rng sequence is unchanged for them, and the report for one_long_file shows only the kitpack and pigz figures without throwing.